Several of our unit tests split one idea across two or three separate assertions or declarations. A zero quaternion's return code and fallback value, and the position and rotation agreement with KDL in forward kinematics, are examples. The same pattern runs through the determinant, filter, config, logging and velocity tests. The suites read longer than they need to, and related facts look independent. Please tighten these tests so each such idea is one check or one declaration. Every condition and tolerance that is checked today must still be checked, and a failure must still say which case broke.

Today the frames test checks the zero-quaternion case with two EXPECT_EQ calls: first that unitQtrn returns -1, then that u.q[0] is 1.0. The forward-kinematics test runs one loop over three position components with a 1e-3 tolerance and a second loop over nine rotation entries with a 1e-5 tolerance. Both loops tag failures with the model. The gravity test declares none and payload on separate lines. In the roll-pitch-yaw test, trsfToQtrn is called between the declarations of q and kq. That is harmless, but it breaks up the declarations.

I want to fold each pair into a single EXPECT_TRUE with &&. The alternative would be a helper or a custom matcher, but that adds machinery for checks that are one line of logic. The cost of EXPECT_TRUE is that gtest no longer prints both operands on failure. To make up for it I keep a streamed context where it matters. The kinematics check still streams m, and the other files get messages such as the checked count or the routine index. The && form is still correct for the unitQtrn case. The call is sequenced before u.q[0] is read, and if the return code is wrong the check fails anyway.

The kinematics merge needs care with bounds. I loop i over 0..8 and require the rotation entry within 1e-5 of k.M(i / 3, i % 3) in every iteration. The position test is guarded as i > 2 || |pose[i] - k.p(i)| < 1e-3, so pose is only indexed at 0..2, which stays inside the six-element array. The tolerances match the ones used today. The payload comment stays attached to the merged declaration. Moving trsfToQtrn below kq changes nothing, since kq is only filled afterwards by GetQuaternion.

The same treatment goes into the sibling test files. There, the checks on out-of-range determinant orders, the filter's first-sample bounds and null-argument returns, the config write-and-journal checks, and the log-capture level checks each collapse into one assertion. A merged check should fail exactly when any of its old parts would have failed. I should confirm each suite still passes and that no check lost an operand or changed a comparison direction. One example is the config test, which now compares the concatenated user and load file texts.